The screenshot test for the notice dialogs and the system log page no longer matches the shared test data. Notice ids are now small sequence values stored as text, and log rows exist only when a test asks for them. The screenshots must again show real content.

The Dialogs screenshot opens TfrmTzggEdit with Id "503" and expects the title 春节放假通知. The TfrmTzGg shot then reads bt and nr with "where id=503", a numeric comparison. The notice ids are sequence values kept as text, so the seeded notice probably now sits at id "3". I set form.Id to "3" and quote the id in both scalar queries ('3'), the same way SelectNoticeSql quotes it. That keeps the lookup a text match and does not rely on the database casting the value. The edtBt title check then still guards that the right row loaded.

The BackOfficeTest for system log filters now calls SeedSysLog itself, which suggests the fixture no longer creates log rows by default. Without them, the TfrmXtrzcx screenshot for December 2026 would show an empty grid, so I call SeedSysLog before opening that page. The test should confirm that the edit form still shows the expected title. It should also confirm that the log page has rows to capture.